Most of the payroll transfer exports now share one way of padding figures, ending lines and closing a run. The Sentez export still does these things its own way, with its own end message. Sentez should behave like the other transfers: same zero-padded figures, same CR LF lines, same file writing and end-of-run report. Users then see one consistent result across exports, and fixes to the shared behaviour reach Sentez too.

Today `sentezLine` zero-pads the net overtime hours, `net / 60`, with `QByteArray::number(...).rightJustified(3, '0')`. `exportPerson` appends a literal "\r\n". `finish` calls `writeFiles` and then `endMessage` with "Sentez aktarımı" and "… dosyasında". The Link and Promaks transfers are dropping their local CRLF constants and their `rightJustified` padding in favour of `formatFigureBytes` with a picture of zeros. Sentez should follow the same path. `net` is clamped to zero or more and `/ 60` is integer division, so `formatFigureBytes(double(net / 60), u"000")` should give the same text as before: at least three digits, and a longer number is not cut. For CRLF I will use the shared constant, which probably comes from the transfers header that the other files include; I still need to check that this file includes it. For the ending I will use the common finish-with-files routine in place of the separate write and message calls, passing "Sentez" as the label.

The card-number handling does not change. A number longer than ten digits still keeps its last ten and is noted as `shortened`. I am only adding a comment saying the layout itself does this, so it is a shortening and not an unfit field. Tests should check these cases. A net of 0 or 59 minutes gives "000". A net of 1234 hours stays four digits. An 11-digit card is noted as shortened and keeps its last ten digits. Each line ends in CR LF. Finishing writes the file to its data path and reports the end as the other transfers do, including when the run is cancelled.